Code that inspects a whole card before reading it, such as the title-card check for a charge-and-multiplicity line, splits the card into fields with its own hand-written loop. It can drift from how the reader cuts fields. The reader should say where a card's fields lie, so such callers match it exactly and the behaviour is tested.

Today chglik copies the card plus a trailing blank into a vector of strings, splitting on blank, tab and comma. That is the reader's separator set written out a second time. I want the reader to expose its own cut of a card: the start and length of each field, in order, using the same issep test. Returning offsets rather than copies lets chglik take a string_view and pass substrings straight to fftype. The header then needs utility and vector, and the rdgeom side drops its vector include in favour of string_view.

In the reader test I pin the new cut against the existing field-by-field walk. Over ffcard(), each slice must equal the expected text, and the count must match. A card of only separators must give no fields. While I'm there I add a test that a note given with ffnote is printed by fferr right after the " Input line 1: ..." line. It must not appear after the next ffread.